The logon and connection fields use a mix of naming styles: User, Password, Language, System, SystemID, HostName and SystemNumber are PascalCase, while client and saprelease are lowercase. Rename them all to the project's lowerCamelCase convention so the data types read consistently. Behaviour must not change.

RfcConnection inherits LogonData, and it copies SystemID, HostName, SystemNumber and saprelease out of the LogonResult that RfcDestination::logon returns. On a failed attempt logOn clears attempt.Password, and logOff clears Password. The fields follow no single convention. Only client is already lowerCamelCase, and saprelease is plain lowercase, so every use site looks ragged. I rename the fields to user, password, language, system, systemId, hostName, systemNumber and release. I drop the "sap" prefix from release because the type already gives that context. I rename them outright and add no aliases, which would keep two spellings alive.

This is a compile-time rename, so every reader has to move with it. That covers RfcConnection::logonWith, logOn and logOff, DemoDestination::logon, the panel and "already connected" text in SapConnection, the SOAP or factory code that reads System, and the tests. There is probably other code to check as well, such as the logon dialog and anything that stores LogonData. The existing tests should pass with only the names updated. They still check the demo values DMO, localhost, 00 and 46C, and they still check that the password is empty after logoff and after a failed retry.